System tests that start the server program fail whenever another test run on the same machine already holds port 1969. Tests should instead wait until the port is free and the server has really started. They should also be able to start it the way a service manager does, with nothing on standard input.

Right now the test-support Process always connects the child's stdin to a pipe the test writes to. Each test that needs the server starts it and then waits on its own for readiness. When a parallel run owns port 1969, the program ends with "Fehler Funktion bind" and the test fails. That failure has nothing to do with the code under test. Copying retry loops into every fixture would spread the same logic around, so I'm putting it in one shared helper, StartServer. It starts the program in workDir and watches logfile.txt for "Tessaro gestartet". If the process has exited with the bind message, it waits, starts again, and keeps trying until retryMs runs out (default 120000). Any other failure, or a child that is still running but never logged readiness, comes back as nullptr. The reason goes into *failure, so the fixture can assert with a useful message.

For the service-manager case I'm adding an Input enum with Pipe as the default, so current callers don't change. With DevNull, the child opens /dev/null as stdin, and the parent closes its write end right away. The Process constructor and the header both need updating, and <memory> is needed for unique_ptr. A client system test built on StartServer will exercise the whole path.